The Alterations tests that delete every region inside the picked square each spell out the same menu script: contour mode, square, connect row, forward to end, the YES answer, exit, run and read the reply. Each also repeats the same loop comparing the motions' end points with the wanted ones. The copies have already drifted: the test for a first motion ending on the contour compares only x and y and never z. I want one shared script and one shared check, so each test states only its connect choice, reply and points, and every test checks z as well.

Right now three tests build their own deletion script by hand. Each sends "BY CONTOUR:XY PLANE", calls pick_square, sends a connect row ("CONNECT: ALONG CONT." in one, "CONNECT: DIRECTLY" in the other two), then "FORWARD: TO END", answers "question" with "YES", sends "EXIT", and runs under ASSERT_NO_THROW before checking the reply. After that each takes alt::moves(), asserts the count against a wanted vector of points, and loops with EXPECT_NEAR at 1e-3. Only the connect row, the expected reply and the points differ between them. One copy has drifted: AFirstMotionEndingOnTheContourGivesNoRegionFromTheStart checks only x and y, so a wrong z would pass there.

I'll add two helpers to the anonymous namespace next to pick_square. delete_in_square takes the connect row, sends the full menu sequence, runs it and returns the reply. expect_moves takes the wanted points and compares count, x, y and z. Each test then reads as its setup, one EXPECT_EQ on delete_in_square's result, the wanted points, and a call to expect_moves. I could have put the whole thing, reply and points included, into one helper, but the connect row and reply are a separate claim from the points, and keeping them apart leaves the expected numbers visible in each test.

One gtest limit shapes delete_in_square. ASSERT_NO_THROW expands to a bare return on failure, which only compiles in a function returning void, and this helper returns the reply. So inside it the run goes under EXPECT_NO_THROW with script() streamed in. If run throws, the failure is still recorded and reply keeps its starting 0. The caller's EXPECT_EQ then fails as well, and expect_moves will probably fail on the count too. That is noisier than stopping early, but nothing invalid is read. The caller's EXPECT_EQ no longer streams script(), though the no-throw check and the count check inside the helpers still do. expect_moves returns void, so ASSERT_EQ on the size is allowed there. When the count is wrong it leaves the helper before indexing past the end. Since the call is the last statement in each test, nothing after it runs on a bad vector.

The behaviour change is in the contour-start test: it now checks z too. Its wanted points all have z 0, and the input lines sit at z 0, so the delete should keep them there. The other two tests already compared z, so for them the points and tolerance stay the same. The zigzag test keeps its interpolated z values.

The walk tests in the other file have the same kind of repetition: several collect the main list's blocks whose first word matches a type (3 for arcs, 5 for NURBS) with the same loop. I'll give that a small blocks_of_type helper in the same cleanup, so those tests just ask for arcs or curves by type.

For testing, no new cases are needed. What matters is that the three Alterations tests keep passing with the same replies (2, 1, 1) and the same points, and that the contour-start test now also checks z.